Timing a lyrics script into a DWD file has several problems. Pressing Start wipes the existing DWD file at once, so Cancel, an error or closing the window loses a good file. A mistimed tap cannot be taken back. On long lines the piece being timed runs off the right of the window. Every redraw paints the whole script, so long scripts get slow. The file left by a crash is useless. I want the old file kept until End, Backspace to undo the last tap, the current piece kept in view, and redraw cost independent of script length.

Today StartClick opens outputFile_ with WriteOnly|Truncate before anything is timed. Any existing DWD is destroyed the moment Start is pressed. CancelClick, abandonCapture and the destructor then call discardOutputFile, which closes the file and removes it by name. A cancelled retake therefore leaves nothing where a finished file used to be. The provisional header that says 7 bytes deliberately makes a crashed file unplayable. FormKeyDown only knows Space and Enter, so a tap that comes too early can only be fixed by starting over. FormResize draws previewText_ and timedText_ whole from pen (0, 0) on every call, and it runs after every finished line. The cost of a press therefore grows with the script.

The root of the file problem is that the compiler writes straight into the output. I can see two alternatives: copy the old file aside and restore it, or keep all records in memory and write only at End. Instead I move the file handling into DwdCapture. begin(outputFileName_) creates a working file beside the output and reports Started, OpenFailed or HeaderFailed. finish() puts it in the output's place, abandon() throws it away, and undo() drops the last record. A working file that is a valid DWD after every press means a crash still leaves something playable, which the memory approach would lose. If finish fails, the old file stays and the working file is kept. The destructor can then become default, though I still need to check that DwdCapture cleans up its working file when destroyed mid-take.

For Backspace I record a Tap before each press. It holds the timedText_ size, timedPen_ and both positions. takeBack restores them only after capture_.undo() succeeds. If undo fails, I show the error and the take goes on, since the file still holds the piece. After restoring, I put the line being retimed at the top by setting the origin y to minus (line count − 1) heights. Because End had the focus after the last piece, the window gets the focus back. Backspace with no taps does nothing.

For drawing I keep line-start offsets: previewLines_ built once in takeUpScript, and timedLines_ extended by appendTimed. drawVisibleLines computes the first and last line inside textArea_ from the origin and the text height, then draws each line from pen (0, line × height). This matches the old pixels only because DrawString breaks solely at line feeds, and I rely on that. The edge cases are a zero text height, an empty line list, and a trailing line feed, which yields an empty final line ending at text.size(). followPen keeps the pen between 0 and three quarters of the width. Otherwise it shifts the origin so the pen sits a third of the way in, never scrolling past 0. It returns whether a redraw is needed.

A track that changes mid-capture needs handling through TrackChanged. If the script has ended, or no output file exists to protect, it ends the take as End would. Otherwise it cancels, so an unfinished take never replaces a good file. The header's class comment and FormKeyDown's key list need updating, and QFile goes out of the includes.

Tests should pin down several behaviours. Cancel, an error and a mid-take destruction leave an existing output byte-for-byte unchanged. End replaces it. Backspace restores TimedText, the positions and the file contents, and it is a no-op before the first tap. Visible-line drawing matches a full draw. followPen scrolls only past the threshold. TrackChanged takes each of its branches correctly.